When someone types a large number into one of the integer drag fields, the value wraps around instead of stopping at the nearer end of its range. This affects the map and city pixel offsets, the radar map centre and other integer fields. Typing 2147483648 gives the most negative int, and 4294967308 gives 12, so the value ends up somewhere arbitrary. A typed value that is past the range should stop at the end it passes, the way typed decimals already do. The field's operators, such as "+100" or "/3", must keep working.

Right now the offset fields in MapOptionsWindow and MapOptionsCityWindows call ImGui::DragInt2 with the "%.0f" format and then std::clamp each component. The clamp cannot fix anything here. Dear ImGui parses typed text for an int field with scanf's "%d", and that wraps values outside the int range before they reach us, so the clamp sees a plausible in-range number. The radar map centre and DragIntClamped have the same problem. The fix belongs in one shared helper that covers one or two values, so every caller gets it.

Before drawing, I will check TempInputIsActive on each component's ID to learn which value is being typed, and save its value. The check has to come before the draw because pressing Enter ends the text input inside the draw call. The IDs must be built the same way DragInt and DragInt2 build them. After a change, I re-read the input state's text as a double with DataTypeApplyOpFromText, using the starting value so the operators still apply. Then I truncate the result and clamp it to the range. If the text produces no number, or gives NaN, the previous value stays. Dragging is left to Dear ImGui. Tests should type 2147483648, 4294967308, twenty nines, "*99999999999", a huge negative, "+100" and "/3", and check that each lands at the expected end of the range or at the value the operator produces.